When a test makes its own scratch folder read-only, the scratch folder's clean-up cannot get into it. The read-only folders below it keep their permissions, and the whole tree stays behind in the system temporary folder after the test run. Clean-up should always remove the scratch folder and everything in it, however a test has left the permissions.

The shared test helpers are also more verbose than they need to be. They should be tightened without changing what the helpers return or what the expected views contain, so the suites keep passing as they are.

Today the ScratchDir destructor walks the tree with recursive_directory_iterator. It gives owner_all to each real directory it meets, skipping symlinks. Only after the walk does it add owner_all to path_ itself, and then it calls remove_all, ignoring every error. The order is the problem. If a test has taken read or search permission away from the root, the iterator cannot open it. Because the error is ignored, the loop simply ends. Nothing below the root gets its permissions back. Restoring the root afterwards comes too late: remove_all then hits subfolders that are still read-only and gives up quietly.

The fix is to restore owner_all on path_ first, then walk and restore each directory, then remove. I considered calling remove_all, checking its error and retrying after a permission pass. That adds a second path for no gain, since the walk is cheap and all errors are ignored on purpose. I keep the check that skips symlinks, so a link a test places inside the folder never leads to changing permissions outside it. Only directories need owner_all, because what blocks removal is the parent folder's permissions, not a file's own bits. A read-only file can still be unlinked once its folder is writable.

While I am here I want the helpers shorter, with their behaviour unchanged. I alias std::filesystem as fs. read_bytes becomes a single istreambuf_iterator construction. For a missing file it still returns an empty string, as the rdbuf copy did. write_bytes streams the string into an ofstream opened binary. A plain output stream truncates by default, so the explicit trunc flag adds nothing. In the constructor, temp_directory_path moves into the loop, and one error_code serves all attempts. That is harmless, because create_directory resets it on each call. The 100-attempt limit and the runtime_error message stay. list_view appends the entries before branching. For both values of unread it produces exactly the same lines as before.

SEPARATOR and CREDIT lose their extern declarations in the header. Since they are namespace-scope const objects, they then have internal linkage in this file. I need to check that no test refers to expect::SEPARATOR or expect::CREDIT directly. Any that do must build their lines through notice, list_view or event_view instead. The header comments get shortened to match.

Alongside this, the scripted runner's --answer becomes optional and defaults to Cancel, so "cancel" is no longer an accepted value. A bad command line now prints a short "bad command line" message and still exits with 2. The fuzz harness's final unlink-and-write split keeps its behaviour: count never exceeds four, so indices 4 and 5 were never written anyway. It is worth a check that no script still passes "--answer cancel".

A test should pin down the clean-up. It creates a ScratchDir, builds nested folders with files inside, and strips write and search permission from a subfolder and from the root itself. After the scope ends, file_exists_on_disk on the former path must be false. A second case puts a symlink inside that points at a read-only folder elsewhere. It checks that the target's permissions are left untouched and the target survives. Round-trips through write_bytes and read_bytes with CR LF and NUL bytes confirm the binary handling still holds.